Every top-level window gets the same ordinary frame today. A form's BorderStyle and BorderIcons change nothing on screen, and a combo box's drop-down list comes up as a framed window that takes the focus. A window's frame should follow what it was created with, and later changes should apply at once. The headless backend has to keep that frame data so that tests and the Qt view can read it back.

In the headless backend, CreateWindow copies the bounds, caption, class name, visibility and enabled state out of TCreateParams into the TWindowObject record. It keeps nothing about the frame. The Qt view rebuilds its window from that record, so it has nothing to choose flags from. I'm adding Style and ExStyle to the record. CreateWindow copies them from Params, and I'm overriding SetWindowStyle and GetWindowStyle. Each returns false for an unknown HWND, the same pattern as GetWindowText and the other accessors. The setter should call TopLevelChanged, as I expect the other state setters do, so that the Qt window runs Follow again and picks up the new flags. A child window's style is only stored.

I'm keeping style as plain WS_/WS_EX_ words and not using a higher-level frame enum. That keeps TCreateParams backend-neutral, and the combo drop-down can ask for popup/topmost/noactivate in the same way. A test should create a window with a given Style/ExStyle and read it back. It should also change the style after creation and read the new value, and check that both calls fail on a stale handle.